Saving a participant in the participant dialog writes straight into the cup's tables. Adding or editing one cannot be undone. The other editing dialogs (races, age groups, cup variations, deletions) are moving to a common undoable path, and the participant dialog should join them. Saving a new or edited participant should become a single step that can be undone and redone. The table should stay sorted by name and the views should be told of the change. This lets users recover from a mistaken save.

Today speichernClick works out the target row itself. When adding, it grows the participant table by one row. When editing, it looks up m_editedParticipant with findRow and stops with entryGone if the result is below 1. It then calls writeParticipant to set the name, first name, birth date, sex, club, age group, start number and cup cells, plus the race results through m_erg->store. After that it marks the cup edited, sorts by kName with teilsort and calls notifyTablesChanged. All of this mutates the data in place, so there is nothing to undo.

I'll package the field values into a ParticipantEntry, holding the eight text cells in column order plus m_erg->results(), and hand it to runCommand with a SaveParticipantCommand. The command gets 0 when adding and m_editedParticipant when editing, the same convention the race, age-group and cup-variation dialogs use. The row growth, the cell writes, the edit flag, the sort and the notification then belong in the command's do/undo, so writeParticipant goes away. I keep the entryGone check in the dialog, because the command should only be built for a participant that still exists. resetFields, the focus, fillFromCup(0) after adding and hide() after editing stay as they are.

I still need to check that m_erg->results() captures exactly what store used to write. A test should add a participant, undo and find the table back to its old row count and contents, then redo and find the row sorted into place by name. The same round trip should hold for editing, including the result cells. It should also confirm that a deleted edited participant still shows entryGone and runs no command.